Some lines in the companion scenario source run past the project's column limit. These include the one-line `Wide` helper, the `delay` branch in `CompanionScenario::ReadLine`, and the slot loop in `ApplyWatermarks`. The formatter wants them wrapped, so formatting checks fail and the file drifts from the rest of the tree. The file should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass. Today the `Wide` helper is a single long line wrapping `WideFromUTF8Replacing`. The `delay` branch in `ReadLine` also sits on one line: it reads `mDelaySeconds` and accepts only values that are at least 0 and below 600. The `ApplyWatermarks` loop writes each watermark to its slot, also on one line. All three exceed the limit the formatter enforces. The other files touched alongside this one get the same kind of rewrap, which suggests a tree-wide reformat and not hand edits.

I'll let the formatter decide where each break falls rather than picking breaks by hand, so a future run leaves the file untouched. `Wide` keeps its braces, but its body moves onto its own line. The `delay` condition and the loop body move to an indented continuation line without braces, so the `if` and `for` still govern exactly one statement. I must not touch the operators or bounds: `>= 0`, `< 600`, and the `slot < mWatermarks.size()` loop bound stay as they are. `WriteWatermarkCount` must still run after the loop. No new test is needed. Existing scenario-parsing and watermark tests should pass unchanged, and a formatter check on the file should report nothing.